Opening a project file whose 16-bit texts hold characters the current code page cannot represent silently turns those characters into '?'. The user should be warned first, with the code page named, and be able to cancel so that nothing changes.

Today OpenDocumentFile reads the file into staging. It refuses bad files with a message. When every record reads, it loads the result into m_project and sets m_path. The loader can tell from its result whether any 16-bit text lost characters in conversion, but the document ignores that, so names like a node's m_strName come through with '?' and the user never learns why. I want to check read.lostCharacters after the format checks and before LoadProject, the ProjectReset or the path change. That way Cancel leaves everything exactly as a failed open does, but with no error message. I'll put the question in a private AcceptLostCharacters. It formats the TextsOutsideCodePage string with CurrentCodePage() and asks through m_prompt with OkCancel, and only Ok proceeds.

Tests should pin down several things. The question is asked once, with the exact text, the id and the buttons. Cancel keeps the state, the configs and the path unchanged. OK loads '?' in place of what was lost and clears ConfigModified, and the file bytes stay untouched. Nothing is asked when code page 936 holds the texts, or when the file stores plain GBK bytes under 936 or 1252.